On Windows, this track-folder tool takes its arguments straight from argv. Folder paths and option values with non-ASCII characters therefore arrive in the local code page, not UTF-8, and printed text can come out garbled. The tool should accept such paths and print them correctly, like the other command-line tools.

Today main loops over argv from index 1 to argc. It treats the one bare argument as the folder, "--bundle" as a flag with no value, and any other "--" option as taking the next argv entry as its value. On Windows, the argv that main receives is in the ANSI code page, so a folder or track name outside it gets lost or mangled before it reaches the track_folder and trackgen code, which expects UTF-8 strings. The other entry points are moving to platform::use_utf8_console and platform::utf8_arguments, so I'm doing the same here rather than writing a separate wide-argv workaround in this tool.

utf8_arguments seems to drop the program name, since the other tools used to pass argv+1 and now pass its result straight through. So the loop starts at 0 over args and compares i + 1 against args.size() with a size_t index. The parsing rules stay exactly the same. A test should check that a non-ASCII folder argument arrives intact, and that a trailing option with no value still falls through to usage().